The benchmarks cover loading, colouring, typing at the end and opening in a fresh process. They say nothing about what the new typing aids and the marks around the caret cost. The main window now attaches both to the editor. On a large coloured page, each keystroke and each caret move may do extra work, such as offering and typing over closing tags or looking for matching marks. I want measurements on the large coloured page, with the aids and marks and without them, for typing at the end and for moving the caret. That way any slowdown they bring shows up and can be compared.

Today the benchmark's Editor builds a RichTextBox with SyntaxColouring and a LineNumberMargin, and nothing else. The main window now also builds a PageOutline over the document and the colouring, then TypingAids and MatchMarks over the pad and that outline. So the benchmark measures an editor leaner than the one users get. I want the Editor able to carry the same three pieces, wired the same way, but only when asked. The existing benchmarks should keep their current meaning, so the new constructor flag defaults to false. The three pieces are held as unique_ptrs that stay empty when the flag is off. I create them before colouring is enabled and before the file is opened, much as the window builds them before applying options. That way they see the load as any window would.

Typing is the first place the aids act. A key of '>' after "<p" offers "</p>", and typing "</p>" then goes over the offer rather than doubling it. The fair comparison is therefore the same key sequence with and without aids: "<p>one</p>" then Enter, cycled one key per iteration at the end of the 20 MB page. With aids the text must still grow by exactly what was typed. I check this afterwards against SCI_GETLENGTH through EngineProbe. It matters because if typing over failed, the aids case would be doing different work and the timing would mislead. The check needs the iteration count to be a whole number of rounds. The string has eleven characters, and 33 iterations is three rounds. Each round should add the ten characters of "<p>one</p>" plus a CR LF, so keys.size() + 1 per round. If the count or length is off, I report it with SkipWithError rather than a number.

Caret moves are the second place. MatchMarks looks for marks after every move. The simplest repeatable move that leaves the page unchanged is Left then Right in turn, after Ctrl+End. One snag: on a large page the marks wait for a typing pause after the last edit, and the load counts as that edit. If I start timing immediately, the first iterations would measure the deferred work or a suppressed state. So I spin the event loop for twice MatchMarks::kTypingPauseMs before the loop. That constant is probably public on MatchMarks already, but it needs a look. With an even count of 30 iterations the caret ends where it started.

I register both benchmarks for the Page20Mb shape, in /no-aids and /aids variants, in milliseconds with fixed iterations, and add an "aids" counter so results read plainly. The coloured flag is fixed to true, because the outline depends on the colouring and plain text gives the aids nothing to do.

The includes for MatchMarks, PageOutline and TypingAids need adding. The benchmark target has to link whatever library holds them, which I should confirm in the build files. The header comment listing what is measured gets a new entry.

The main test of correctness here is the length check in the typing benchmark. Its behaviour, where the text grows by what was typed, is covered in detail by the typing-aids tests elsewhere. The caret benchmark has no such check, since moves do not change the text.